Links that target a frame by name cannot reach frames inside a floating frame's page. The outer view never learns about the floating frame's inner view, and the inner view also ignores the "show nested" setting the frame carries. Named links should find those frames while the floating frame is displayed, and the setting should be respected.

The TFloatingView constructor sets up inner_ as a read-only view with auto-jump and active preview taken from settings_. It routes unhandled links to the outer view and shows settings_.page when FloatingMayShow allows it. It never passes settings_.showNested to the inner view, even though ShowNested() reports it. The outer TInsiemeCornici has no way to search inner_'s frames, so named-frame lookup stops at the floating frame. The outer view is gaining AddNestedFrameSet and RemoveNestedFrameSet for exactly this, and FrameOwner descends into the registered sets.

I call SetShowNested alongside the other settings. I register inner_ only when shown_ is true, because a floating view whose nesting stopped has no page to offer. Registration has to be undone in a new destructor, or the outer view would keep a dangling pointer. I unregister unconditionally, which assumes RemoveNestedFrameSet tolerates a view that was never added; that needs a check. For the same reason the class must not be copied, since a copy would unregister the same &inner_ twice or leave a stale entry, so I delete copy construction and assignment in the header. A test should show that a named frame inside a shown floating page is found from the outer view, and not found once the TFloatingView is destroyed or when it was not shown.